The dynamic and static proxy services pace their plan requests on one shared clock. A static plan request made just after a dynamic one is refused with SatServInvalidErr for 180 s, even though the static service has never asked. Each service should count the 180 s from its own last attempt. The tests also need a short way to write plan replies and address lists.

Today both services wait on one last-attempt entry. The tests show that a static request 10 s after the dynamic one fails with SatServInvalidErr until the 180 s have passed. I will give each service its own entry. A static service that has not tried yet then always sends. Refusals depend only on that service's own history: 150 s after the static attempt is still refused, and so is 179 s after the dynamic one. The account and admin-exchange tests have to change with this. A new allocation test should cover both plan requests, the usable-IP check, the report, and the held static address carrying on when the admin server is down.

Those tests need many plan replies and address lists, so I am adding small helpers to the testing header. Paid builds a tag-0 AuthIP on port "8080". Nat builds a tag-1 AuthIP on port "9090" with an optional offset. Plan is a struct with defaults: pay 1, free, limit and width 0, and empty paid, nat and prior lists. PlanJson turns it into a reply with errCode 0. Ips lists each entry's Ip in order, so tests can compare lists directly. PlanJson and Ips are declared here and still need definitions in the testing source.